When padlink's keys come from a file and that file runs out, the user gets no word that no more keys can come, even though padlink keeps running until a signal stops it. It should say so once. It should stay silent when a quit key among the last keys is already ending the run.

Today the end-to-end tests expect an empty stderr from a run whose standard input is probably a file and which is later stopped with SIGTERM. That empty stderr reflects the silence I want to remove. The end-of-input report sits in KeyboardSource::Poll, guarded by say_when_ended_ and keyboard_->Ended(). That guard would also fire when the file's last keys include a quit key, where the run is ending anyway and the message is just noise. So I am adding a quit_taken_ flag. It is set when the mapped intent is kQuit, and it suppresses the report. I keep this inside the source instead of teaching the caller about quit, because the source already owns the say-once state.

The tests must pin the exact text: "padlink: standard input has ended, so no more keys can come; padlink runs on until a signal ends it (Ctrl+C, or kill)" plus a newline, appearing once. In the port-guard test that has to hold after every signal round for the second run. The typed-ahead key test needs the same expectation. The pasted-keys test that quits with S still needs a look, to confirm its stderr stays free of the message.